Export Backup lets you pick any file to save to, including the files Tallyra itself is using: its data file, that file's journals, and the data folder's lock file. These can also be reached under another name, through a symbolic link, a hard link or a linked folder. A backup saved over any of them could destroy the very data being backed up. Export should refuse such a target whatever path leads to it. It should say plainly which of Tallyra's files it is, leave every file exactly as it was, and keep the app and the export button usable.

The settings screen's Export Backup asks the file chooser for a save path and writes the backup there. The existing tests cover failures such as a data folder that moved away, where the path is left untouched and a warning is shown. I see nothing that protects the program's own files from being chosen as the target. The data file, its -wal and -shm journals, and tallyra.lock are all live while the program runs. If a backup is written over any of them, the data it was meant to preserve is probably gone. That belongs in the exporter and needs a look there, but first I want a test that states the rule.

A plain path comparison against the held file's path is not enough. A symbolic link or a linked folder leads to the same file under a different string. Resolving canonical paths handles those two cases but not a hard link, which is a second name for the same inode. The check has to be about identity, meaning the device and inode behind the chosen path compared with those of the held file, its journals and the lock. So the test crosses four files with four ways of reaching them: the name itself, a symlink, a hard link made with ::link, and a symlinked data folder. That gives sixteen rows.

Each kind of file gets its own reason text so the user knows what they picked. For the data file: "This is the file Tallyra keeps your data in. A backup is never saved over it: please choose another file." The journals get the journal wording and the lock file gets the lock wording. The message is expected once, as a warning titled "Backup Failed". I convert its text from HTML to plain text, because the existing message may be rich text. It must start with "Could not write to:", then the target as chosen, then a line break, and it must end with the reason on its own line. The target shown is the path the user picked, not the resolved one.

"Leaves every file as it was" needs a precise check. Before and after the export I snapshot both the data folder and the temporary folder holding the links. For every entry I record its path, its inode from lstat, its symlink target, and its contents when those are stable. A writer that saves to a temporary file and renames it over the target would change the inode, and a leftover temp file would add an entry, so the snapshot catches both. I skip contents for files named tallyra.db-*, because SQLite owns what is in the journals and only their identity matters. I also skip hard-linked files, for which identity is the meaningful part.

For the lock file to exist, the test acquires a DataDirectoryLock on the data folder itself. I assert the file is there before building the target, so a missing file cannot make a row pass vacuously. The journals are expected to exist because the database runs with a write-ahead log. The QFileInfo::exists check guards that assumption too.

After the refusal the program must still work. The account added beforehand is still listed, and the export button is enabled again, so a second try with a proper file is possible. On the implementation side, the exporter probably needs the lock file's path and the held file's identity from the database, and it must check before opening or creating anything at the target. It also needs the three reason strings, chosen by which file matched.